The tools' reports match the command line's text output byte for byte, but they offer no machine-readable figures. Users want each tool to also export its figures as JSON, identical to what the matching command prints with --json. The file should be named after the game so exports can be told apart.

Today the test runs each tool case and checks that r.report equals the stdout of RunGameCommand for the same arguments. It also checks that the verdict is the report's first paragraph. Nothing asks the tool to yield structured data, so a user wanting the numbers has to drop to the command line and pass --json there. I want the tool result to carry exports, with the first one holding the JSON bytes. Rather than have the tool build its own JSON and risk drift, it should produce exactly what the command emits when --json is appended. The test can then compare the bytes directly against RunGameCommand with the extra flag. In that comparison I pass false for the third argument, where the report check passes true, and I need to check what that argument does.

For naming, the file name should start with the game in c.command[1] plus a dash. The --odds case is the odd one out: there the prefix is "odds-", probably because a name starting with dashes would be awkward. The test should assert that exports is non-empty before reading front(), and check the name with rfind at position 0, so it is a prefix match that tolerates a game-specific suffix. The tool code that fills exports still has to be written, and the result type needs an exports list whose entries carry fileName and bytes.